The load benchmark gives one number for opening and loading every record, and that number says nothing about where the time goes. Before tuning load I want to see its floors separately: the cost of just reading the stored bodies out of the database, then reading plus JSON parsing, then reading, parsing and building the payloads. Without that split I can't tell which stage is worth optimizing.

BM_Load opens the filled database and times the whole load path as one block, reporting only a records counter. That hides how the cost divides between SQLite stepping, JSON parsing and payload construction. I'll add a separate benchmark, parameterized by stage, that runs the same "SELECT body FROM records ORDER BY pos" query and does progressively more work per row. Stage 0 only takes the text length. Stage 1 runs a simdjson dom parser over the body. Stage 2 calls FastJsonReader::parseEnvelope and takes the payload size, so the benchmark file needs to include the fast_json header. I'd rather have one benchmark with Args than three near-copies, and a label per stage keeps the output readable.

Each stage feeds a running count into DoNotOptimize so the compiler can't drop the work. I wrap the body as a string_view using getBytes rather than relying on the text being null-terminated. In the parse stage I count a row only when the parse succeeds. The parser and reader are built once, outside the timed loop, so buffer reuse matches steady-state use. The statement is rebuilt on every iteration, so preparing it is part of the measured cost, which is fair for a floor. This is only a benchmark, so there are no tests to add. The thing to check is that the three stages' times go up in order and stay below BM_Load's.